The service registration code builds its picker results with brace initialisers written with no space before the brace, such as WybranaSpolka{...}. The rest of the codebase is being brought to one consistent clang-format style, and this file does not yet match it. It should be reformatted to that style, with no change in behaviour, so that formatter runs leave it unchanged.

In zarejestrujUslugi the lambdas for wybierzSpolke-like pickers, wybierzOkres and the place picker open a modal list window. If nothing is chosen they return std::nullopt. Otherwise they build the result with a braced initialiser such as WybranyOkres{p->IdOkres, p->NazwaOkresu, p->DataOd, p->DataDo}. The logic is fine. Only the layout disagrees with the formatting rules the project is adopting. Those rules probably enable a space before braced init lists, the same rule that turns UnitOfWork::TakeOver{} into UnitOfWork::TakeOver {} elsewhere. The same pass also joins short functions and constructor initialisers onto one line and aligns continuation arguments.

So the only edit I need here is inserting a space before the brace in the three return statements for WybranaSpolka, WybranyOkres and WybraneMiejsce. The aggregate fields and their order stay as they are, and so does the early return on !p->Wybrano. I'm not touching logic or names. No behavioural test applies. The real check is that the build still compiles and that running the formatter on this file afterwards produces no further changes.